The routine that decides an XML file's encoding is one long function that mixes byte-order-mark sniffing with reading the declared encoding, so it is hard to follow and to test piece by piece. It should be split up without changing which files are accepted or the messages users see when one is rejected.

Today decideEncoding checks for a UTF-8 BOM (start 3), a UTF-16LE BOM (start 2, return at once), a UTF-16BE BOM (reject with the "big-endian" message) or a leading '<' followed by a NUL (UTF-16LE by first character, return at once). Only after that does it read the declaration and map its encoding name through TextEncoding::codePageNamed. I move the BOM and first-character sniffing into readByteOrderMark, which fails only for big-endian. decideEncoding then returns early whenever the code page is already kUtf16LE, because a UTF-16 declaration can only be read once converted. Mapping the name, and rejecting unknown names or a UTF-16 name without a BOM, moves into takeDeclaredEncoding. A UTF-8 BOM still falls through to the declaration, as it does now.

I also give firstInvalidUtf8 a bool result with the Place as an out-parameter, probably so callers can tell "no invalid byte" apart from a position. Every caller of it needs updating. Tests should pin down each BOM case, the '<\0' case, the big-endian message, and both declaration error messages word for word.